The residual check that runs after each sweep is slower than it should be. Its per-column loops over k carry an OpenMP simd pragma and are meant to run branch-free and vectorised, but they probably do not: every cell reads its coefficients through the shared set with a running offset, passes a flag back through a reference, and mixes bool and int in the reductions. The pressure-imbalance loop has the same shape. I want both loops to vectorise, with results left exactly as they are: the same sums, the same fixed cells left out, the same cells reported in the same order.

Today `column_residual` loads the neighbour rows for (i, j), takes `base = set.column(i, j)`, and for k from 2 to `znumber` calls `cell_residual`. That helper indexes every coefficient array as `set.xx[base + k]`, works out whether the cell is fixed, and reports that through a `bool& counted` out-parameter. The loop adds r only when the cell is counted, and ORs an int `flagged` when a counted cell's r is not at or below the threshold. The second loop, walked only when something is flagged, recomputes r and writes the reports. `column_imbalance` does the same with the absolute source.

The simd pragma asks for vectorisation, but the body works against it. Inside the loop each coefficient is reached through the set's member pointers plus `base + k`, and `cell_residual` writes through a reference. The bound `znumber` is probably a global the compiler has to reload. The fixed test in `fixed_cell` used `&&`, which may leave a branch, and the reductions mix bool, int and a ternary. My guess is that the compiler either scalarises this loop or emits poor gathers. The fix I'm making is the usual one. I take the per-column pointers once, outside the loop, so that each array is read as a plain `p[k]` with unit stride. I keep the loop bound in a local `top`. I return r as the helper's only value and move the fixed test out to the caller. The bool helper `fixed_cell` then needs both of its tests done without a short cut, so it returns a plain 0/1 the loop can turn into a mask. For the flag I use the same integer width in both loops, `long`, and a small helper that gives 1 when r is above the threshold or not a number.

I keep the two-loop design and do not put the report inside the first loop. A rare conditional I/O call would defeat vectorisation completely, and recomputing one flagged column is cheap. I also keep the finiteness check inside `cell_residual`. It has to return NaN for a non-finite centre, so that a broken equation both poisons the sum and gets reported.

The edge cases are these. If `wap` is NaN or infinite, then `fixed_cell` is false, so the cell is counted, r is NaN, and `!(r <= threshold)` flags it. That matches the old logic `counted = !(finite && centre >= FIXED_WAP)`. A finite `wap` at or above `FIXED_WAP` is left out of both the sum and the flag. For the seven-point rule the second-neighbour pointers are set to null and are never dereferenced, because the `if constexpr` removes those terms. The report loop still runs to `znumber`, which is the same value as `top`. The pressure path must still include fixed cells, so it does not call `fixed_cell` at all.

Other places are affected too. `fixed_cell` needs its branch-free form. The column update is being reworked along the same lines and the line solver for seam links, and I should check that they still agree with this residual on which cells are fixed. I also need to confirm that no other caller depends on the old `cell_residual` signature with the set, the offset and the `counted` argument. The signature changes, so every caller has to move to the new one.

A test should compare totals and report output before and after on a small grid, for both the seven- and thirteen-point rules, with and without links. The grid should include fixed cells, a cell whose `wap` is NaN, one whose `wap` is infinite, and residuals just above and just below the threshold. It should check that reports come out in ascending k, once per cell. For the pressure correction, it should check that fixed cells still contribute. Sums may differ in the last bits, because vector reduction reorders the additions, so totals need a tolerance while the set of reported cells must match exactly.